ALTER TABLE … ADD with a DEFAULT clause is refused today unless the default is NULL. Users who add a field to a table that already holds records cannot have those records filled in one statement. ADD should accept a literal default: a number, a quoted text, TRUE, FALSE or NULL. Every existing record should then hold that value, converted to the new field's type. A value that does not fit should be reported with the field name. While the table is rewritten for this, a memo file made under a temporary name should still record the name it ends up with.

Today `ChangeColumns` builds `plan.Fill` only for a type change (action 3) or for Visual FoxPro, where the null and varying-length bits have to be carried over. An added field therefore stays blank in every old record. In Visual FoxPro it also gets its null bit set when it is nullable. The parser refuses any DEFAULT that is not NULL, so nothing downstream has ever seen a real literal. The parser is being relaxed to pass the literal through in `DefaultValue` as written, for example `'a b'`, `-1.5`, `+7` or `true`. The rewrite now has to honour that value.

I turn the literal into a Variant once, before the rewrite, in a small `DefaultLiteral` helper. NULL becomes a null Variant, which keeps that case exactly as it behaves now: `fillDefault` stays false. TRUE and FALSE become the integers 1 and 0. A literal quoted with ' or " loses its outer quotes, and a doubled inner quote collapses to one. Anything else is a number, and I keep it as text. That way the field's own numeric conversion parses it and decides precision and range, instead of a double picked here. The type-dependent conversion already sits inline in the fill loop as a chain of letter checks. I lift it into `AsColumnValue` so the converted-field path and the new default path share it and cannot drift apart.

Writing the default has two consequences elsewhere. If the field is a memo, the value goes into the memo file. When the plan would `Link` the existing memo, that write would land in a file the old table still points at, so I promote `Link` to `Copy` when a default is filled. For Visual FoxPro the new field's null bit must not be set over a value just written, so it is set only when no default was filled and the field is nullable. Errors are wrapped the way the conversion path wraps them: an `EDataValueError` becomes `EDBFValueOutOfRange`, and the message names the DEFAULT literal and the field. A CHAR(5) with a longer text, or a NUMERIC too narrow for the number, will likely end there.

Both `CreateTable` and `RunRewrite` create the memo under a temporary name and switch it into place afterwards. The memo header should carry the final name, so I compute that name first and pass it through `SetHeaderName` on the object the memo class factory returns. In `RunRewrite` this means the `newName` lambda and the old-or-new memo name are computed after the fresh file is opened but before the memo file is made, and the switch entry reuses the same string.

Alongside this I add `FitQueryColumns` for query-derived columns that carry no explicit type name. Integers become NUMERIC(20,0) where 'I' is not allowed but 'N' is. Varying text becomes CHAR, sized to the longest value measured in the table's code page when `UseFileCodepage` is set with a non-default `CodePage`. Past 254 bytes it becomes MEMO if that type is allowed, and otherwise it is capped at 254. Outside Visual FoxPro, reals with type codes 5015 to 5017 and no given scale become NUMERIC(20). Their decimals come from the shortest fixed text `to_chars` gives back. The integer digits get room first, and the scale is limited to 19 minus those digits and never more than 18. Nulls and non-finite values are skipped, and the widths start at 1.

Tests should pin down the following. Every existing record is filled for a CHAR default with a doubled quote, a signed number, TRUE on a logical field, and a memo field, while the original memo file stays untouched. DEFAULT NULL still leaves the records blank. The Visual FoxPro null bit stays clear after a default is filled. A default too wide for its field fails with the new message. A created or rewritten memo records its final name.